The game's current mode and the terminal's network role are stored as bare integers. The rules code and the tests compare and assign raw values such as 2, 5, 6, 10 and 20 for the mode, and 0, 1 and 2 for the role. Nobody can read "currentMode == 6" or "networkRole = 2" without looking up what the number means, and a wrong value is easy to write and hard to spot in review. Every check and assignment in the game logic and in the tests should name the state it means, with behaviour left exactly as it is.

Today the card code tests currentMode against literals. openCardPanel skips setup when the mode is 4, 5 or 6, and otherwise sets it to 5. closeCardPanel sets 2 and then checks for 6. fiveCardCheck sets 6, and exchangeTheseCards sets 5 before it draws each traded card. cmdExchange_Click sends the trade over the network when networkRole != 0. The tests mirror this with 20 for the prompt to click a defending country, 10 after Move, and 1 for a computer army waiting. The numbers carry meaning only through the comments and messages near them: "YOU MUST" for 6, "<Click defending country>" for 20. That is the whole problem. Nothing is behaving wrongly, but the meaning is implicit everywhere.

My plan is to introduce named constants in a mode namespace: Idle, Placing, CardsFaceUp, CardPanel, MustTrade, ChooseDestination, ChooseDefender. I also add a role namespace with Alone, Host and Client. Then every literal gets replaced by its name. I keep the underlying type as i16, the way the fields are declared today. I'm not converting to an enum class, because the fields are plain integers that the state already uses in arithmetic-free comparisons, and probably elsewhere too, such as the network sync and saves. A strong enum would force casts at those boundaries and widen the change. Keeping them as constants of the same type means the values, and anything serialized, stay identical.

One spot needs care. redrawTradedCards has a local variable named mode that saves and restores currentMode. Once a namespace called mode exists, that local would shadow it, so I rename it to before. The save-and-restore logic itself stays the same: it forces Placing while drawing the card panel, then puts the old mode back.

The mapping has to be exact. I take each name from how the code uses the value. 5 is the open card panel that openCardPanel enters. 6 is the forced trade that fiveCardCheck sets. 4 sits beside them in the open-panel check, and I take it as the face-up cards state, though it deserves a look at where it is set. 2 is reinforcement placement, 10 is the move-destination prompt, 20 is the defender prompt, and 1 is idle or computer-driven. For the role, 0 is a game with no network, 1 is the host (the test asserts role 1 after cmdConnect), and 2 is the client.

Other sources that assign or compare currentMode or networkRole numerically need the same sweep, including the placement, pass, button and network flow tests. If I miss one, it still compiles and behaves correctly, but it leaves the inconsistency in place. So I'll search for remaining comparisons against those fields.

The existing tests should pass unchanged in substance. The card tests still pin down that five cards force MustTrade. While in MustTrade, Attack, Move, End and map clicks are refused. A click on hidden cards moves to CardPanel, and a completed trade returns to Placing and hides the card buttons. A capture that leaves five cards also forces MustTrade. In a Client game, the card buttons appear only at the terminal that plays the army. Since the constants equal the old literals, these tests double as a check that I mapped each number correctly.